The game picture browser takes no game folder. It reads pictures from one process-wide store with no say in which game they belong to. Other windows, quests and the command-line tools are being tied to a particular game folder. The browser should show the pictures of the game folder the program was started with, not an implicit global location.

Today TFormGameImage is built with only a parent widget. Its Images() returns the process's GameImages() store, and FormShow loads that store on first show when Count() is zero. Nothing tells the store which game folder to read. The main window, the backup and lost-package dialogs, and TQuest are all gaining a TGameFolder, with CreateWindows receiving one, so the browser is the odd one out. I'll have the constructor take a const TGameFolder& and keep a copy in a Game member. FormShow will hand that game to the store with UseGame before the empty check, so the store knows its folder before it loads.

I'll keep the shared store instead of giving each browser its own. The editor already refers to the browser through SetGameImageBrowser, and the store's loading stays as it is. CreateWindows and the editor test fixture must pass the game. The header comment on Images() should say the store is given the browser's game folder. A test should check that the browser constructs with a game folder and that showing it hands that folder to the store before any load.